Opening a very large text string table uses far more memory than the file size warrants. Every entry keeps a decoded copy of its label next to its raw bytes, a separate list for what is usually one text, and its own item for the comments before it. The label index also copies every label. Memory use should come down, with behaviour unchanged.

Today each StrEntry stores its raw bytes and, as well, a decoded QString label and a QList<StrString>. parse_entry decodes the label with the file encoding when it builds the entry. read_str then appends a separate StrItem for every run of comments and blank lines, so it reserves 2 * ends + 1 items. The table's m_label_counts and m_first_rows are keyed by folded QString, which is another full copy of every label. The bytes already hold the label between label_begin and label_end, so I can decode it on demand with label(encoding) over fromRawData and drop the stored copy. Because of that, parse_entry, parse_str_entry and splice no longer need the encoding.

Most entries hold one text, so a QVarLengthArray<StrString, 1> keeps it inline. Leading comments move into the entry's own StrItem.raw, so the reserve becomes ends + 1, and a non-entry item is left only for trailing trivia. Writing still has to emit raw before the entry. The label hash becomes a 128-bit MD5 of the folded UTF-16 text, which makes a collision negligible. Every caller of label must now pass the encoding. Tests should show that a file round-trips byte for byte with comments, that labels differing only in case are still counted as repeats, and that find works after a splice.